Interactions started from the hub, such as finalize and the role command, should lock the same per-project locks and read the same Tessarist role set as every other task in the daemon. If they use separate copies, concurrent work on one project can overlap.

The hub that interaction_hub builds from the handler and context is what finalize and the role command run through. Both need project locks and the Tessarist roles. The daemon's other tasks lock through handler_->cycles->project_locks. If the hub builds its own lock set or copies the roles, a finalize could run at the same time as a cycle on the same project. I want the hub to share the existing objects, not replicate them. Its project_locks should point at the cycles' locks, and tessarist_roles should be the same handle the handler holds. Checking the lock contents wouldn't be enough, because two empty sets look alike.

The test should pin down identity. project_locks.get() should equal the address of handler_->cycles->project_locks. tessarist_roles should compare equal to handler_->tessarist_roles, which is probably a shared pointer, so equality there also means the same object. If the hub doesn't already expose these fields, interaction_hub and the Hub type need to be updated so the new assertions in CyclesStartedAndRunFromTheHub compile. I also need to check how the hub can hold the cycles' locks without owning them.